Parts of the source don't match the project's formatting style. There's a stray blank line after the includes, and some wrapped statements break where the formatter would lay them out differently. I want the files to look exactly as the formatter leaves them, so that formatting checks pass and later diffs stay free of whitespace noise.

This is a layout-only pass, and the behaviour must not change. In the view's source there is a double blank line before the korvel namespace opens. Inside paintEvent, the DeviceRect built from each logical rect of event->region() is wrapped after the second whole() call. The formatter would fill the first line up to the column limit and carry only the last argument over. I'll collapse the blank line and rewrap that initializer. The left/top/right+1/bottom+1 rounding through std::lround stays exactly as it is. I'm not touching the for_each_piece lambda either.

The same pass reaches other files: a pace_next_tick call joined onto one line, a comment alignment in the canvas header, DirtyArea::clear() split into a body, a benchmark comment rewrapped, and the draw_level calls reflowed. None of this calls for a new test. Building the project and rerunning the formatter in check mode should show no further changes, and the existing tests should still pass as before.